The MQTT publisher can only push state out to the broker. The plant's systems also need to send it requests and get answers back: receive messages on topics we subscribe to, and reply on the response topic a request names, carrying its correlation data as MQTT 5 defines them. Brokers that speak only 3.1.1 must keep working. Today any refused connection counts as final, even when the broker is only unavailable, busy or rate-limiting. Those cases should be retried, and only real refusals such as bad credentials should stop the publisher.

Right now `Publisher` connects with libmosquitto's default protocol and registers only connect, disconnect and publish callbacks. `sendAll` clears `unacknowledged` and republishes each entry of `latest`. In `onConnect`, any nonzero code sets `gaveUp` and emits `refused` with `mosquitto_connack_string`. There is no way to subscribe, no handling of incoming messages, and no way to answer one. A broker that reports "server unavailable" during a restart gets the same treatment as a wrong password, and the publisher gives up for good.

Request and answer over MQTT really needs MQTT 5. It carries the response topic and correlation data as properties, so a requester can name where it wants the reply and match that reply to its request. I'll make protocol 5 opt-in through `settings.mqtt5` and set `MOSQ_OPT_PROTOCOL_VERSION` before connecting. Some brokers only know 3.1.1 and answer with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. For those I clear `mqtt5`, switch the option to 3.1.1 and return without giving up, so the next attempt after the reconnect pause uses the older protocol. On such a broker, requests simply arrive without a response topic. The error text also has to follow the protocol: under 5, `mosquitto_reason_string` fits the codes better than the connack table.

I'll put the temporary codes in one small function, `temporaryRefusal`, and keep it outside the anonymous namespace so a test can reach it. It covers 3.1.1's server-unavailable CONNACK and MQTT 5's server unavailable, server busy and connection rate exceeded. `onConnect` just returns for these, and the normal pause and retry take over. I would rather not list the permanent codes instead, because any code I don't know about should still stop the publisher.

Subscriptions have to survive reconnects. So `subscribe` only records a pattern in `patterns`, and `sendAll` issues every pattern again on each connect. It stores the mid of each subscribe in `subscribing`, so `onSubscribe` can match the acknowledgement to its pattern. If the granted QoS is 0x80 or above, which is a failure under both protocols, it emits `subscriptionRefused`. Under MQTT 5 I ask for retain-as-published. That way a request the sender published retained can be told apart from one that was not. Under 3.1.1 the retain flag only marks what the broker kept from earlier. `onMessage` copies the topic, payload and retain flag. It reads the response topic and correlation data into memory that libmosquitto allocates, so I wrap those reads in a small holder that calls `free`. Answers go through `answer`. When connected, an answer is published at QoS 1 with the correlation data attached. That happens only under MQTT 5 and only when the data is non-empty, and the length is cast to `uint16_t`. When not connected, the answer waits in `unsent`. `sendAll` flushes it after the subscriptions and the latest states, swapping it out with `std::exchange`. I'll also turn on `TCP_NODELAY`, because an answer sent right after the acknowledgement of its request would otherwise sit waiting for the broker's delayed ACK.

Other code has to follow. The header needs the new members and callbacks, and the settings need the `mqtt5` field. The caller also probably has to connect `received` to whatever handles a request. The test helpers change with this: `MqttSubscriber` moves to the v5 callbacks, can publish with a response topic and correlation data, and records the correlation data of what it receives. `MosquittoBroker` takes several logins and an ACL.

The tests should pin down several behaviours. A request with a response topic and correlation data gets its answer on that topic with the same correlation data. A subscription the ACL forbids produces `subscriptionRefused`. Subscriptions come back after a reconnect, and answers made while disconnected are sent once the connection returns. For the CONNACK codes mosquitto itself can't be made to send, a small fake broker should answer every CONNECT with a chosen code and record the protocol level asked for. That covers three cases: a temporary refusal is retried rather than reported, a 3.1.1-only broker leads to a second CONNECT at 3.1.1, and a bad login still ends in `refused`.